A materialized view refresh can store a result under the wrong definition. A refresh looks up the view's SQL by name and runs it. When it stores the batches, it looks the name up again. If the view is dropped and created again with different SQL while the refresh is running, the new definition gets rows computed from the old SQL and is stamped fresh. Readers are then served stale or mismatched data. A refresh should only ever store into the definition whose SQL it actually ran. If that definition is no longer registered, storing should fail.

Today `materialized_view_sql` copies the SQL out of whatever entry is under the name at that moment. Later, `store_view_batches` calls `find_view` by name again and writes into whatever entry it finds then. The two lookups are independent. `register_materialized_view` puts a fresh `shared_ptr<RwLocked<MaterializedView>>` in place even when the name is already taken, so "same name" does not mean "same definition". Between the two calls a drop plus create swaps the entry. The store then writes old-SQL rows into the new entry and sets `last_refresh`, and `is_fresh` will treat that result as valid.

I want the refresh to hold on to the definition it read from. I'll expose `find_materialized_view` returning the shared pointer, with an alias `MaterializedViewRef`. The refresh reads the SQL through that pointer and passes the same pointer back to `store_view_batches`. The store then checks that the registry still maps the name to that exact pointer. If the pointer is null, or the view was dropped, or it was replaced, it fails with the existing not-found message. I'm comparing pointer identity rather than the SQL text, because two definitions can share identical SQL yet still need separate results. Identity is also cheap. `materialized_view_sql` goes away, and every caller of it and of `store_view_batches` needs updating; I still need to look for them, probably in the refresh worker. `read_materialized_view` just switches to the new lookup.

Tests should cover these cases:
- A normal refresh stores its result.
- A refresh whose view was dropped fails.
- A refresh whose view was dropped and recreated fails, and the new definition is left with no stored result and is not reported fresh.
- A null ref fails.